The resource routing types (Router, HttpHandler, ResponseWriter, HttpRequest) and the plugin Instance type are reached through the nested `plugin::` namespace. They are being moved out from under it. The SQL framework test for resource routes still spells the old names and must follow so it keeps compiling.

Today the ResourceRoutes test writes its custom route lambdas with `plugin::resource::ResponseWriter` and `plugin::resource::HttpRequest`. One lambda writes "custom!" and the other is registered on "/tables" to check the clash error. The route table header now includes "resource/router.h" and uses `resource::` throughout. `NewInstance` returns `instance::Instance` instead of `plugin::Instance`. So the old qualified names in this test probably no longer resolve, and the test would fail to build.

The fix is a rename of the qualifiers in the two lambda signatures to `resource::`. Nothing else changes: the test logic, the expected body "custom!", and the error text "unable to redefine /tables, use the Completable interface instead" all stay the same. I could add a using-declaration or alias, but most of the other files spell `resource::` directly, so matching that is cleaner. Other test files that spell `plugin::resource` or `plugin::Instance` probably need the same edit, and that still needs a look. The existing assertions already cover the behaviour.